The health check after a download judges a security's trading calendar from the form of its symbol alone. So a symbol like BP, listed on the London Stock Exchange, gets checked against the wrong calendar and shows false gaps. The check should use the exchange the symbol database names for each listed security. Only symbols the database does not list should fall back to guessing from the symbol's form.

The symbol database header offers ways to load the file and read it by type and group. It has LoadFirstUsable over candidate paths and Entries for one group. Nothing returns a security with the exchange its line names. So the download dialog has no list of symbols and exchanges to hand to the engine, and market detection falls back to the symbol's form. I'll add a SymbolExchanges accessor that walks every line in file order and skips section markers (lines starting with '['). It takes the text after a line's second comma as the exchange and keeps entries that ParseEntry accepts. A symbol listed twice stays twice, and I leave deduplication to whatever builds the market map from these pairs. Lines without a second comma give an empty exchange and are skipped.

Callers shouldn't repeat the path logic, so I'll add LoadInstalled. It tries the user's downloaded copy in UserDataFolder first, then the shipped copy in AssetFolder, through LoadFirstUsable. Tests should pin two things. Every exchange in the shipped file should map to a known market. A London-listed BP history should produce no findings once the exchange map is supplied, though it does produce findings without it.